The folder-library controller test wires up its own world: it swaps in a launcher that opens nothing, registers a folder library on a temporary folder, restores both afterwards, and reads the controller's rows. Other folder tests, probably ones coming for multi-field loads and older tag spellings, will need the same setup. Copying it into each test file invites drift. The wanted outcome is one shared setup that these tests reuse, with the current test behaving as before.

Today the FolderController fixture does all of its setup itself. Its constructor installs a NoLauncher through setLauncher and registers the folder library with bridge::folder::registerFolderLibrary on library.path(). Its destructor puts back the previous music application factory and launcher. It also owns the TempFolder, the WiredController, the SRMainController reference c, a LogCapture, and a rows() helper that turns dataArray() entries into pairs of originalStr and sortStr. Only the add() helper, which copies a template and tags it with mutagen, is specific to this file. The controller is gaining field tags and loading or saving several fields, and the tag comparison now handles legacy spellings. So more folder-backed controller tests are likely, and each would need this same scaffolding.

I'll move the scaffolding into a shared header, folder/ControllerOnFolder.h. It holds a base, ControllerOnFolder, that keeps library, wired, c, log and rows() along with the launcher and factory restore. The fixture then inherits from ::testing::Test and, protected, from ControllerOnFolder. I use a mixin instead of a gtest base fixture so that later tests are free to pick their own test base. Inheriting protected keeps the names usable in test bodies, since TEST_F subclasses the fixture. Order of teardown matters. The base must restore the previous factory and launcher in its destructor, as the current code does, so later tests are not affected. The existing tests should pass without change, which is the check that nothing moved in behaviour. The Bridge, Controller and Launcher includes then move with it.